The core's message table holds words that belong to other layers: the printing failures, the chart-not-drawn text, and the command line's many refusals. Its own comment claims every message in the system lives there. The printing and chart messages should be owned by the render layer, so the core table covers only the core's solves and stored files.

Today the chart saver words its failures from the core `Message` enum. `notDrawn` uses `Message::ChartNotDrawn`, and `savePage` builds its `notWritten` text from `Message::PrintFileNotWritten`. The print canvas code, `fileNotWritten` in the safe-file code and the guarded writer all use `Message::PrintFileNotWritten` as well, and the print code also uses `PrinterNotStarted` and `PrintNotFinished`. The core does not need any of these. I move them into a render-level enum, `RenderMessage`, declared in render_messages.hpp. That table reuses the shared `MessageWith` placeholder form, so every call site keeps its arguments and only the enum changes.

`ChartFormatUnknown` stays in the core table. The command line refuses a bad extension before a solve and has no need to load the render layer for it, so `savePage` goes on mixing both enums. The core `TextOf` cases for the moved entries have to go. The Russian texts must carry over word for word, for example "Не удалось записать файл %1". A test should check that `MessageWith` on each render message yields exactly those texts with the path substituted.